The test helper that freezes and thaws a control group over and over has its own thread loop: it thaws for a while, freezes for the rest of the period, and thaws again when it is destroyed. Other test helpers need the same duty-cycle behaviour. That timing loop should live in one reusable place instead of being copied into each helper, and the freeze/thaw helper should behave exactly as it does now.

Right now FreezingOverAndOver owns a std::thread and an atomic done_ flag. The thread loops while done_ is false. Each pass calls group.freeze(false), sleeps for `thawed`, calls group.freeze(true), and sleeps for `period - thawed`. When the loop exits it calls group.freeze(false), so the group ends up thawed. The destructor sets done_ and joins, and copying is deleted. None of this has anything to do with freezing except the calls to group.freeze. A generic "hold, release, repeat" throttle belongs in the shared support header throttle.h as RunningPartOfTheTime. It takes a callback with a bool `held` plus the running time and the period.

FreezingOverAndOver then becomes a thin subclass that passes `[&group](bool held){ group.freeze(held); }`. The base class has to keep the current semantics. It calls the callback with false first, then true, and false again at shutdown. It also keeps the join-on-destruction and the non-copyability. That lets me drop `<atomic>` here and include throttle.h. `<thread>` probably stays for other code in the file. A test should pin down that the group is left thawed after the helper dies, even if it is destroyed mid-freeze. That matters because a kill waits on a frozen group.